Saving an edited workbook handles formulas too crudely. Cached formula results seem to be lost more often than they should be, and the workbook only asks Excel to recalculate when formulas lost their cached values. Edits to plain cells that formulas depend on therefore leave stale results on open. Stored results should be kept unless a change replaces or drops them. The workbook should request a full recalculation whenever a cell changes in a workbook that has formulas, or whenever a stored result changes. Sheet entries that point to no part should be left out of the sheet list rather than causing trouble.

Today save_to_bytes asks for a full recalculation on load only when formulas lost their cached results. That misses the common case: a user edits a constant cell that other formulas read, the cached results stay as they are, no recalculation is requested, and Excel shows outdated numbers. The intended rule is wider. Cached results are kept by default and go only when a change replaces or drops them individually. A recalculation is requested when any cell changes in a workbook that contains formulas, or when a stored result changes. Requesting it on every save would be simpler, but it is needless churn for workbooks without formulas. The calculation-chain removal, which happens when a formula cell becomes text, stays as it is.

Separately, sheets() should skip workbook sheet entries whose relationship leads to no part, the same way chart sheets are skipped. The loader probably needs a look for that.

Tests should cover these cases. Editing a value in a workbook with formulas sets the recalculation flag. Editing one in a workbook without formulas does not. Untouched formulas keep their cached values. A sheet entry with no part is absent from sheets().